In initModel, the fillCounters call that fills Stage1Table3 sits on one long line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check passes. Behavior must stay exactly the same.

In initModel, a series of fillCounters calls seed the counter tables, and each call passes a lambda computing an initial value from the index. The Stage1Table3 call has the longest lambda. It combines i >> 10, (i >> 5) & 31 and i & 31 with weights 3, 2 and 1, divides by 24, and adds 1. Kept on one line it probably exceeds the column limit the formatter enforces, while the neighbouring calls for Stage1Table2, Stage1Table1 and Stage2Table are short enough to fit.

The fix is purely cosmetic. I break the call after the size argument 32768 and indent the lambda to line up with the opening parenthesis, which is how the formatter would wrap it. I could shorten the expression or pull the lambda into a named variable, but either would touch logic for no gain and stand out from the other calls. The arithmetic and the table size stay identical, so the table contents do not change. Any test should just confirm that compression output is byte-identical.